The table-driven test for reading ZIP packs (ZipPack, Table) spells out the same long error messages again and again in its expected strings. "Its name is not a plain path inside the pack" appears several times in one case. The overlapping-data message repeats across three cases, and the damaged-directory message repeats four times. That makes the expected results hard to read and easy to get subtly wrong. It also means a wording change touches many places. I want the table tidied so each repeated message is written once and reused. The expected text must stay exactly the same.

The ZipPack Table test holds an array of pairs. Each pair is a built pack and the error text expected when reading it. The expected text is a const char*, and many entries repeat the same phrases in full. The bad-names case writes ": Its name is not a plain path inside the pack" five times, broken across string literal lines at arbitrary points. Because of those breaks, a reader cannot easily check that each repetition is really identical.

The overlap cases write " art: Its data overlaps another entry or the central directory" five times between them. The four end-record cases each write "Its central directory is damaged or cut short". Nothing is wrong with the behaviour being tested. The problem is readability and maintenance.

I will put the three repeated phrases into local std::string values beside the existing helpers hello, withOffset and with. They are plain, overlaps and damaged. Expected strings then become concatenations such as "../up.nfo" + plain. Adding a const char* to a std::string yields a std::string, but the pair's second member is currently const char*, which cannot hold a temporary string. So the array type changes to std::pair<std::string, std::string>. The comparison in the loop body probably still works, because comparing a std::string against the reader's error text behaves like comparing a const char*. I still need to check how the loop uses .second, and whether anything passes it where a const char* is required. If so, a .c_str() or a change of comparison is needed.

I considered the alternative of a small helper function that formats "name: reason". It would read less directly in a table whose point is to show the exact message. Concatenating named pieces keeps each expected string visibly the final text.

I am deliberately not factoring out messages that occur only once, such as the device, encryption, compression, local-header and "not a ZIP pack" texts. Leaving them literal keeps the table honest about their exact wording.

The main care point is spacing and punctuation at the joins. Each constant's leading text has to reproduce the old strings byte for byte. plain starts with ": " and overlaps starts with " art: ". The separators " | " sit in the literals between pieces. The b.nfo entry in the storedShift case keeps its own " | b.nfo art: b | " text, since its message is not the overlap one. Also, "art/nul.nfo: It names a device, not a file" stays literal within the bad-names case, and the ordering of entries there must not change.

No other files need to change for this. The test itself is the check. After the rewrite every case must still pass with exactly the same expected text. A mismatch would show up as a failing comparison rather than a silent gap, because the whole message is compared. I will rerun the suite to confirm the refactor is purely cosmetic.